Test code builds the same 44-byte PCM WAV header by hand in more than one place, once in the silent-WAV file helper and again in a playback test. Each copy repeats the field sizes and derived values. They should share one definition so a mistake is fixed once and new tests reuse it.

Today writeSilentWav streams its own mono, 8-bit header into a MemoryOutputStream. It writes the RIFF size as 36 + frames, the byte rate as rate, a block align of 1, 8 bits per sample, and a data size of frames. Those values are right only because one byte equals one frame. The playback test's largeWav does the same for stereo 16-bit, working out dataBytes and the byte rate itself. I am moving the header into a shared writePcmWavHeader taking the stream, channels, rate, bits and frame count. It should derive block align, byte rate, data size and RIFF size so no caller does that arithmetic.

For writeSilentWav the call becomes channels 1, bits 8, frames passed through. The file it writes must be byte-for-byte what it is now. The helper therefore has to give the same values for that case. That includes keeping the 32-bit int fields, since frames is an int64 and the current code casts it to int. The caller still owns the file write, and largeWav still fills its own sample block after the header. The existing tests that read these files should keep passing unchanged. A small check that the silent file's header bytes match the current layout for a known frame count and rate would pin down the byte-for-byte claim.